When a key value is written during key editing (dsSetKey), the dataset is marked modified, even though a key is only a search or range value and not a change to the record. A detail that builds a key for a moment to set its range therefore ends up looking modified. Writing a key value should still notify the field's OnChange and the links, but should not mark the dataset modified and should not recalculate calculated fields.

Right now FieldChanged sets modified_ for any data field in any state, and only the recalculation is guarded against dsSetKey. So EditKey followed by a key write leaves Modified() true. I'm putting the state check around both: modified_ gets set and CalculateFields runs only outside dsSetKey and only for fkData fields. OnChange and the deFieldChange event stay where they are, so key writes are still reported. If a dataset really wants to count key editing as a modification, it can mark itself when it starts key editing. That is better than every key write dirtying the record.

The header comment on SetFieldData needs rewording to match. The setter-state test should expect Modified() to be false in dsSetKey. AFieldWriteIsToldAndRecalculates should check that a key write logs only the link event, leaves Modified() false, and leaves the calculated field null. For that null to hold, the memory dataset's GetFieldData probably has to return false for non-data fields while in the key or old-value states.